Deleting a task on one device does not reliably stick. If the deletion has not yet been sent when the next sync runs, the sync sees the server's copy of that task as if it had changed remotely. The local deletion is then dropped and the task comes back, even though nobody touched it elsewhere. A deletion should only lose to a genuine remote edit made after the copy this device deleted. An untouched server copy should simply be deleted. The sync tests should keep covering this alongside the existing multi-device scenarios.

Right now `SyncState::etags()` returns href and ETag only from `sync_item`. A task deleted locally but not yet uploaded has its row in `sync_change` with `deleted = 1`, so its href is missing from the map. The engine probably compares the server listing against this map to decide what to fetch. An href with no known ETag then looks new or changed, gets fetched, and reaches `applyIncoming`. There `taskOfUid` finds nothing, `deletionOfHref` finds the pending deletion, and the code assumes "deleted here, changed there since". It calls `dropDeletion`, and the task is resurrected. The conflict rule itself is right. It just fires when there is no conflict.

I plan two fixes that back each other up. `etags()` will also include the href and ETag of pending deletions, by adding a UNION ALL over `sync_change WHERE deleted = 1`. The server's unchanged copy then matches and needs no fetch. I'll update the header comment so the map's meaning is clear. In `applyIncoming`, if a pending deletion's recorded ETag equals the incoming ETag, I return early and let the deletion go up. That guard still matters if the item arrives by some other path. A different ETag still means a real remote edit, and the existing rule of dropping the deletion so the change wins stays as it is. I prefer this to special-casing deletions in the fetch loop. The ETag comparison is the one fact that tells a stale copy from a newer one.

Edge cases: an href could appear in both `sync_item` and a pending deletion. With `QHash::insert` the later row wins, so I should check that such a state can't arise, or that the ETags agree. A deletion recorded with an empty ETag never matches a real server ETag, so it still falls back to the "change wins" path. That seems acceptable.

In the test file I also want to stop embedding the third-device Python helper as a raw string. Writing it into a `QTemporaryDir` on first use is clumsy. I'll keep it as a standalone script and refer to it through a compile-time path, `SYNC_DEVICE_PY`. The build configuration must define that macro to point at the script's location. The script's contents and its command interface (create, edit, delete, list) should move over unchanged, so `third()` keeps calling it the same way. The `scratch_` member then becomes unused and goes away.

For the tests, the multi-device scenario should pin down counts, not just success. After device B edits one task and completes another, I'll keep the `SyncResult` and assert `uploaded` is 2, so that exactly those two changes go up. The part that follows, where device A removes a task and syncs, should then show that the deletion reaches the server and the task does not come back on A.